The public SolidWatch tracker has no way to run tracking or refinement itself. A caller can place pins and solve a keyframe, but cannot track to the next frame or keyframe, or refine an interval or the whole clip. Hosts need these operations, including jobs they can drive, pause, and cancel step by step, so that tracking does not block them.

SolidWatch is a thin pimpl facade. Each public method, such as recalculateModelForNewFocalLength or focalLengthMode, just forwards to impl. The implementation class is gaining trackFrame, and track, refine and refineAll with progress callbacks, plus trackAsync, refineAsync and refineAllAsync, which return shared pointers to wn::TrackerComputation and wn::RefineComputation. None of this is reachable from the public class yet. I only expose trackFrame and the three async jobs. The blocking callback versions can be rebuilt from the jobs, and a smaller surface keeps the public API tidy. Each wrapper is a one-line forward, so all the semantics live in impl.

The public header needs wn/Computation.h and boost's path header. It also needs comments: trackFrame returns false when there is no neighbouring frame to track, and the jobs do nothing until their first resume. The jobs also refer to the tracker, so the SolidWatch must outlive any job it hands out. A test should check that destroying an unfinished job logs exactly one warning and that a finished job logs nothing. It should also track a synthetic turning-box clip and check the corner reprojection error.